Converting large property lists to QVariant is slow when they come from binary plists with big arrays, because arrays are read element by element by index. The conversion should stay just as correct but not slow down with array size.

Today toVariant handles PLIST_ARRAY by calling plist_array_get_size once and then plist_array_get_item(node, i) for every index. With the libplist we link against, indexed access on an array that came from the binary parser is slow. That probably means each lookup walks the node list, so the whole conversion ends up quadratic in the array length. Nested arrays make it worse, since each level repeats the pattern. I also want the reserve argument to be qsizetype instead of int, to match QVariantList.

My plan is to walk the array with the library's own iterator. plist_array_new_iter creates it, plist_array_next_item is called until it hands back a null item, and then the iterator is freed with free(). I keep the reserve based on the reported size and the depth + 1 recursion exactly as before. An empty array should give an empty list without trouble, because the first call to next returns null. The dictionary branch may have the same cost and still needs a look. A test should check that element order and nested content are unchanged, including for large arrays.